Looking around with a game controller's stick needs proper settings. Players should be able to set how fast it turns per second on each axis, how large its rest zone is, the response curve, and Y inversion. Mouse users likewise need a way to invert the mouse's vertical look.

The settings table lists each config key with its member pointer, default, and optional bounds. For input, the only mouse entry is mouse_sensitivity, and there is nothing for a controller. I'm adding mouse_invert_y and five stick keys. Each goes in as a table row next to mouse_sensitivity, so loading, defaults and clamping probably all come through the same path as the other rows. The bounds follow the table's pattern. Turn speeds run from 1 to 3600 degrees per second, with defaults of 180 for x and 120 for y. The dead zone is 0 to 0.9, default 0.15, so it can never swallow the whole travel. The exponent is 0.2 to 5, default 2. The invert flags default to 0.

Config needs the matching fields. Both camera modules read the speeds and pass deltaTime, so look turns the same angle per second at any frame rate. They also pass mouse_invert_y to applyMouseLook. Tests should pin down the dead-zone and curve shaping, including the edge, diagonals, corners and NaN readings. They should also check that resetToDefaults restores these values.